In the main ledger window, a line can only be edited, deleted or given its context menu with the mouse. Keyboard users need all three: Enter to edit the current line, Delete to delete it after asking, and the Menu key or Shift+F10 for the line menu. Also, after a booking or a delete, the sub-activity row should show or hide correctly depending on whether the main activity now has lines of its own.

Today the grid only reacts to a double-click through DBGrid1DblClick and to row changes through BudSrcDataChange. Nothing in the grid answers Enter, Delete or the menu key. The popup that exists is reached only with the mouse. I'll add GridKey(int key) and route the keys to it from the form's event filter. Enter edits, Delete asks first and then deletes, and Qt::Key_Menu, which also covers Shift+F10, opens the menu. Right-click moves to a custom context-menu request, so both the mouse and the keys go through one OpenLinePopup(QPoint). Guarantee and revenue lines open their register instead, which is why OpenRegisterOfLine returns a bool. For keyboard use, CurrentLinePoint gives a screen point at the current row.

The visibility of the sub-activity row depends on whether the main activity has lines of its own. The first booking or the last delete can flip that, so RefreshMain alone is not enough. FollowActivity will refresh and then re-decide ComboBox2. The test should run everything without a mouse in an older year. It should check the sub-activity combo before and after the first booking, open the line menu with the Menu key and with Shift+F10, edit with Enter, and delete with the Delete key.